A scalar net still cannot hold its pin pairs, from-tos, routed from-tos or virtual pins. Their maps always stay empty, a save writes them as empty, and a file that holds any is treated as damaged. The electrical net and the driver-receiver pairs are not saved properly either. The net should own these children, and a from-to should be found by its name in either end order. The net should also report and set its from-tos' scheduled and routed state, tell whether it reaches a given reference designator's pin, resolve its differential partner within a module, and carry all of this through a save and restore.

Today the destructor deletes only segments and physical nodes. Its comment says the pin pairs, from-tos and virtual pins come with their classes, so their maps stay empty. Serialize matches that. It writes the electrical net through tavrin::LaterReference. It writes only NoneYet counts for the driver-receiver pairs, the from-tos, the routed from-tos and the virtual pins. Now that SPinPair, SFromTo, SVirtualPin and SElectricalNet exist as classes, these placeholders are the gap. The electrical net can become an ordinary r.Reference. The driver-receiver pairs can become a ReferenceList. The three name maps can become r.ChildMap, which writes each entry as its key, reference and record. The pin pairs stay unsaved, as before.

Creation goes through tavrin::CreateNamedChild for each map, and the new child then gets SetNetScalar(this). The Insert variants file an existing child under its own name. A child with a null name cannot be keyed, so I refuse it instead of inventing a key. Driver-receiver pairs are different: the net only lists them and does not delete them. I create one on the heap, name it, and delete it again if it has no name or the insert fails, so nothing leaks.

A from-to is named "A,B" after its two ends, and callers may ask for "B,A". I could file each from-to under both orders, but that doubles every entry and complicates deletion and saving. Instead the lookup tries the name as given, then splits at the first comma and tries the swapped form. "a,b,c" therefore becomes "b,c,a". Building the swapped string can throw bad_alloc, and I turn that into a null result rather than letting it escape a const getter. For the scheduled and routed flags I keep no state on the net. GetbScheduled is true if any from-to is scheduled, and SetbScheduled sets all of them. GetbRouted and SetbRouted do the same over the routed from-tos. That avoids two copies of one fact drifting apart.

The awkward case is a child filed twice. The same SFromTo can sit in both m_fromTos and m_routedFromTos, or under two names. The destructor must delete it once, so I use a DeleteMappedOnce over the relevant maps, one call per type. On save, a from-to or virtual pin filed twice would be written twice, which no restore accepts. So when writing, FiledTwice marks the store damaged and the save fails, rather than producing an unreadable file. I still need to check that older files, which wrote zero counts through NoneYet, read cleanly through ChildMap.

Two small queries come along. NetConnectsToPin walks the port-instance scalars. It matches the part pin instance's name and its owning part instance's reference designator, and returns 1 or 0; null arguments give 0. GetDiffNet(SModule*) resolves the stored partner name through the module's GetNet and casts the result, returning null if there is no name or no module. This needs the module declaration, which now lives in the physical header. The pin-pair section also needs the named-child helper, cstring, string and new.

Tests should check the following. A from-to is found under its swapped name but not under a bare end, and the routed map stays separate. The "a,b,c" retry works as described. Creating with a null name fails. Each child's net back-pointer is set. A child filed in two maps is freed exactly once, which the sanitizers can confirm. A net with from-tos, routed from-tos and virtual pins survives a save and restore with its keys intact. A doubly filed from-to makes the save fail.